The overwrite question in a transfer offers Overwrite, Skip and Overwrite all, and these should also answer from their keyboard accelerators (Alt+O, Alt+S, Alt+A), not only from mouse clicks. Keyboard users need this, and the tests should prove it for both uploads and downloads.

The data-driven test overwriteQuestionAnswers feeds a list of answers per row, and today every answer is a button name such as cmdOverwrite, cmdSkip or cmdOverwriteAll, so only clicks are exercised. The buttons' accelerators could stop working and nothing would notice. I want rows whose first answer is given by its key. So the Overwrite, Skip and Overwrite all rows start with "Alt+O", "Alt+S" and "Alt+A", and their expected replaced files and status stay the same. Rows such as Skip both and Cancel keep their clicks, so both paths stay covered. The comment above the slot should say answers come clicked or by their keys.

This means the test body, or a helper, has to tell a key sequence from a button name, probably because it starts with "Alt+". It then sends the keystroke to the dialog instead of clicking. That part still needs a look, and the dialog's button captions must really carry those mnemonics. The test then pins that each key gives the same replaced files and status as its button, for both upload and download.